Recovering rows from a damaged SQLite table holds every recovered row fully decoded as a list of values. For a large table that takes far more memory than the rows need in the file, and a big table can exhaust memory. The recovered rows should take roughly what their records take, with the values produced only when they are used.

At present the reader decodes each cell's payload into a QVariantList at once. It puts the rowid into the column that stands for it (a record that holds a non-null value there is rejected) and passes the row to the RivinTarkastus check. The decoded list then stays in SivunRivi for the rest of the run. A QVariant per value, plus a QString for every text, costs much more than the record bytes do, and that cost is the problem. I will keep the raw payload in SivunRivi instead. A free function, rivinArvot, will turn a row into values on demand, taking the TaulunLuku for the column count, the defaults and rowidSarake, and it returns false when the record does not decode, invalid UTF-8 included.

The reader still has to decode each row once, to validate it and to run the check. So the check should take a QVariantList rather than the row, and the row-check lambda elsewhere has to change to match. The rebuild code now needs its TaulunLuku to outlive lue(), so it keeps the struct as a member and decodes again in arvot(). Decoding twice costs time but saves memory. A test should show that rivinArvot gives the same values as before: the rowid placed in its column, defaults for a short record, and rejection of bad UTF-8 or a non-null rowid column.